When a headless run prints to the host's PDF printers, the JSON report line for each input file tells the outcome, sheet count and reason. It does not say which PDF files came out of it. Callers scripting around the run need the actual file names, per input file, plus any PDF sets written only when the documents close.

Today ConsoleReport::writeReportLine emits path, outcome, sheets and reason, and fileFinished passes only those four. The host already sends signals ahead of its replies, as it does for LoadFailed. I want it to also announce each written PDF by a FileWritten signal, collected on the link side. The report itself should not depend on D-Bus, so I give it a callback, setWrittenFiles, that takes the files written since the last call. Each file's line then lists whatever was written while that file ran. The callback may be unset, as when no D-Bus host is in use, and then the list is simply empty.

PDF sets are bound as documents close, after the last file's line has gone out. So I add closingFilesWritten, which writes a separate "pdf-sets" line only when something is left over. runHeadless should call it after RunPrintJob and then clear the callback, because the callback captures the host object. writeReportLine takes the files with an empty default and always writes a "files" array. A test should check that the per-file lists come out in order, that the sets line is missing when nothing closed, and that the array is empty without a callback.